Each caller that formats dates for display has to check whether the month settings carry a custom date formatter and fall back to the plain date formatter if they don't. This logic is copied across the main window and reminder code. Callers should be able to format date text through the month settings in one step, with the same output as today.

Right now each local Format helper tests app.month.FormatDateText. If it is set, the helper calls it with the DateTime and the pattern. If not, it calls FormatDate from platform/date_format.h. The same ternary appears in this file, where a Date is wrapped into a DateTime at midnight, and in the reminder code, which already takes a DateTime. Duplicating the fallback means a new caller can forget it and call an empty std::function.

I'll move that choice behind a FormatText member on the month settings. Callers then stop knowing about the fallback, and both files can drop the date_format.h include. I'm not changing every std::function to a non-empty default, because code elsewhere may still test FormatDateText for emptiness. That needs a look. FormatText has to keep exactly today's behaviour. Tests should cover both cases: with a custom formatter set, FormatText returns its output; with it empty, it matches FormatDate for the same DateTime and pattern.